Feed events that are slightly malformed but whose meaning is clear are handled badly today. Text with bare commas in fields such as LOCATION goes to the server unescaped. Events without DTSTAMP or UID are replaced by an error event. Empty RRULE or CATEGORIES values and control characters reach the server as they are, and servers refuse or mangle them. Such events should be written in repaired form, so that users see their real event rather than a "Calendar Error" placeholder or a broken one. Error events should stay for input that is truly unreadable, such as a malformed DTEND or alarm trigger.

Today the writer sends a feed event's text largely as the feed had it. In the fake-server test for progress paths, the PUT body carries "LOCATION:Room 1, Building B, Berlin" with bare commas. That is not valid TEXT, and a server may split it or reject it. The error-event test treats a missing DTSTAMP or a missing UID as fatal, and the event is replaced by its "Calendar Error" event. A CR inside SUMMARY is worse. The error event copies the summary, so it fails to encode as well ("contains a CR or LF"), both PUT attempts fail, and the sync exits with status 1 and writes nothing.

The cause is that the repair step, fixEvent, only normalises SUMMARY. Everything else a lenient feed produces either slips through or is refused by the writer. I want fixEvent to become the one place where a feed event is made fit for a server. It should escape bare commas and semicolons in TEXT properties and leave escaped ones alone. It should take DTSTAMP from LAST-MODIFIED when it is missing, and derive a stable UID, prefixed with kDerivedUidPrefix, when there is none. It should give an all-day DTSTART without an end a DTEND one day later. It should drop empty RRULE and CATEGORIES, and replace control bytes with U+FFFD. For the derived DTSTAMP when there is no LAST-MODIFIED, it probably needs the current time, so it takes a `now`. It also returns an Error for what it cannot mend, so that truly unreadable events still become error events.

I could let the writer refuse such events and rely on error events, as the code does now. But these events have an obvious meaning, and a placeholder hides the real event from the user. Repairing them at the encoding step would be too late, because the equality check and triage already compare the stored copy against the feed. Repairing early means both sides are compared in the same normalised form.

The error-event cases therefore change. The missing DTSTAMP and missing UID cases leave that list. The special branch for a writer error that also breaks the error event goes away too, since control characters are now repaired and that input probably no longer reaches the writer. Two SUMMARY lines, DTEND alongside DURATION and a nested VTODO stay as error cases. New error cases are a malformed DTEND (a date-time with a seconds digit missing and a stray Z) and a VALARM whose TRIGGER is "-15M", because neither has a clear meaning to recover. Elsewhere, the unit tests of fixEvent should check several properties at once. They should also check that a second repair at a later `now` changes nothing, since a moving DTSTAMP would make every sync look like a change, and that the repaired event encodes. The equality tests move into their own file. The triage case that relied on a garbage LAST-MODIFIED counting as changed becomes one where an event moved with the same LAST-MODIFIED is still replaced.

Edge cases I keep in mind are escaped backslashes such as "C:\\temp", which must not be escaped again, and an all-day event's end landing on the next day, with a VALUE=DATE parameter on both lines. The derived UID must be stable across runs, or each sync would create a new object.

The fake-server test should expect "LOCATION:Room 1\, Building B\, Berlin" in the PUT. A new end-to-end test should feed one event that needs every repair: no UID or DTSTAMP, a LAST-MODIFIED, an all-day DTSTART, empty RRULE and CATEGORIES, a \x01 in SUMMARY and a bare comma in LOCATION. It should assert status 0 and a single PUT to a new object path, and check the repaired lines: the DTSTAMP from LAST-MODIFIED, the one-day DTEND, the replacement character, the escaped comma, a UID beginning with the derived prefix, and no RRULE or CATEGORIES at all.